When an entry in a row's calculation list changes (machine family, type, work cycle, operating condition, or exposure time in either mode), the row's check mark and the day result stay visible until focus leaves the list. Wheel, arrow key, pop-up pick, or program change should clear them immediately, so no stale result is ever shown.

Today the row mark and the day result are cleared only from the focus-leave handlers that connectRow wires up through ui::onFocusLeave. The validators and markRowEdited each call subSetzeStatus with "Normal" and subLoescheErgebnis. While the user stays in the list, the old mark and result remain. If the change comes from the program or from an unfocused list, no leave happens at all, so they may never clear. I will pull those two calls into one rowEntryChanged(row) and have the existing validators and markRowEdited use it. In connectRow I will also connect currentIndexChanged on each of the six lists to that routine. This covers every source of change, whatever the focus, with no need to fake a leave.

The leave handlers stay, because they still rebuild the dependent lists through cascadeFromFamily and cascadeFromType. A test should check that the mark and result are empty straight after each kind of change: wheel, arrow key, pop-up, and program. It should cover focused and unfocused lists, in active and inactive windows. It should also check that a calculation run at once uses the rebuilt lists below. The old assertion that the mark survives while focus stays in the list has to go.